Status bar text in the List1 handlers is picked by bare numbers passed to f.Msg, such as 50 and 51. Nobody reading the code can tell what the user sees, and a renumbered message table would break silently. These handlers should refer to their messages by meaningful names, the same way the rest of the window code is meant to.

Today List1_GotFocus and List1_MouseDown set the status bar to f.Msg(51), and List1_KeyPress sets it to f.Msg(50) after Escape. Judging from how they are used, 51 is the hint that Escape closes the zoomed description and 50 is the general point-and-click prompt. The same numeric lookup shows up across the key loading, history, settings and tools code, which are getting named message identifiers at the same time. So in these three handlers I replace 51 with MsgEscPourFermer and 50 with MsgPointezEtCliquez. Those names must already be declared with exactly those values, which I still need to check where the others are defined.

Behaviour must not change. The early returns on Button != BoutonDroit and KeyAscii != ToucheEchap stay as they are, and so does List1_LostFocus. A test should check that gaining focus or a right click shows the Escape hint. It should also check that pressing Escape restores the point-and-click text and hides zoomDesc.